When a drawing command ends early, fails, or is rolled back, it can leave drawing state set. Page events may stay suppressed, link storing may stay armed, or a batch depth or re-glue count may stay non-zero, and the next gesture then starts in the wrong state. However a command ends, it should leave this state as it found it, with batching and re-glue counting back at zero. The command sweep test should check this both without a fault and with one.

Today ResetDrawingState zeroes gReglueCount and gBatchDepth and arms gConnectorArmed at the start of each drawing action. Nothing restores gSuppressPageEvents or gConnectorArmed when a command leaves through an early return or an exception, so what a step set for a while can outlive the command. Resetting only at the start of the next action also lets leftover counts sit between commands. The outermost Command already runs at the start and end of every stored gesture, on every path. I'd have its constructor record the suppression and armed values as it finds them and have end() put them back, so a page event raised inside a load that finds events suppressed leaves them suppressed. The batch depth and re-glue count only count within one command, so end() sets both to 0. ResetDrawingState then no longer needs to zero them, because the command running the action has already done so.

In the sweep test, I'll add a helper that checks all four globals after the command. It expects suppression, armed, batch depth and re-glue count all at 0 at rest. I'll call it in the fault-free run and after each injected fault, next to the existing check that the pages match the rows.